The payment-order window tests repeat the same fixture setup and teardown in several files: resetting globals, installing the platform, keeping file-layer messages, opening the ini store and flushing Qt's deferred deletes. The store and read-back helpers for record files also exist twice. The copies have already drifted apart, so the same plumbing should live in one place that every such test shares.

Right now `UpdateRewTest` and `RewTabTest` each derive straight from `::testing::Test`. Each carries its own `SetUp` (reset globals, install the platform, then emplace `KeptMessages` after the platform's message boxes so messages are kept rather than shown, init the ini manager on the temp workdir, clear recent beeps, store references). Each also has a `TearDown`, a static `flush()` that processes events around `DeferredDelete`, and its own `work_` and `messages_` members. The copies already differ. `UpdateRewTest` clears the program starter with `sys::setProgramStarter({})` on teardown and `RewTabTest` does not. The two `readRecords` copies also read up to different row counts. I'll move this into one shared order-window base fixture and make both classes derive from it. The base keeps the order: messages come after `installPlatform`, and on teardown `closeAll` runs before `flush` and the ini close.

The base should probably also reset the program starter. That is harmless for the journal tests and keeps the form tests' behaviour. The bodies still call `flush()`, so it must stay reachable from subclasses. The record helpers move to one support header that both fixture headers include, and `<cstring>` goes from those headers. The existing `using test::storeRecords`/`readRecords` declarations should keep resolving, but that needs a check. The current tests passing unchanged is what pins this down.